When a burst of events is emitted to a page, the native side keeps handing the page new delivery scripts while it is still running the previous one, and each script carries everything queued so far with no limit on its size. Under load, many scripts, some of them very large, can pile up in the page's work queue ahead of command replies, and the page appears to stall. Event delivery should let the page finish one batch before it gets the next. Each batch should be capped in size, so that replies and other work keep flowing while events stream in.

Today `EventChannel::take()` swaps the whole queue out into one batch and clears `flush_pending_`. The next `push()` therefore reports `QueuedFirst` straight away, and `App::Impl::emit` posts another flush. Nothing links that flush to the page having run the last script, because `flush_events` calls `webkit_web_view_evaluate_javascript` with no completion callback. Under a steady stream, flushes go out as fast as the main loop runs them. Each flush becomes a script in the web process queue, in front of any command reply. Since a batch takes everything queued, one flush after a stall can turn into a single huge script.

I want only one batch being evaluated at a time. The channel needs to know which batch the page is running, so I keep an `evaluating_` id. `take()` sets it, and `push()` returns `Queued` rather than `QueuedFirst` while it is non-zero. A new `evaluated(id)` call clears it. If more has queued and no flush is pending, it sets `flush_pending_` and returns true, which tells the caller to post exactly one flush. Events that arrive while the page is busy join the next batch. On the WebKit side I pass a callback to the evaluate call. The callback finishes the evaluation, looks up the view through a weak pointer, and posts the flush when `evaluated` asks for one. I move the posting lambda into a small helper so `emit` and the completion share it. I drive this from the evaluation completion rather than from `consumed()`. Completion means the script has run, which is the thing that gates the page's work queue. `consumed` reports on the backlog and depends on the page sending a report back. It probably stays the signal for the budget only.

To bound size, `take()` collects the oldest events while their payload stays within `kBatchBytes`. It always takes at least one, so an event bigger than a batch goes alone rather than getting stuck. Only the taken bytes move from `queued_bytes_` into outstanding, and the rest stays queued. Because the limit check uses `<=`, four events of exactly a quarter of the limit fill one batch.

Edge cases. `evaluated` with id 0, or with an id that is not the current one, must return false. That covers an empty batch, a repeated call, and a late completion from a document that `reset()` has replaced. `reset()` must clear `evaluating_`, or the new document's first event would never ask for a flush. When `flush_events` finds no view, it already calls `consumed`. It must now call `evaluated` too, or the channel would stay busy forever. In that case I ignore the result, because there is nowhere to deliver. The budget constant also comes down in another file, since batches are now paced.

The tests must pin down several things. A push after `take()` but before `evaluated` is `Queued`, and the first `evaluated` on that id returns true when something is waiting, while a second call returns false. `evaluated` returns false when nothing more is queued. A late report for a stalled batch after `reset()` changes nothing, and the new document's first push is `QueuedFirst` again.

A new test queues six quarter-sized events and then one twice the batch size. It checks that the batches come out as four, then two, then the large event alone. `evaluated` is true after each of the first two batches and false after the last. The many-thread test has to count the extra flush that `evaluated` requests as posted. Otherwise its check of one flush per idle queue would fail. In the backlog test, `second.id` is still a real batch, so I check it is non-zero next to the empty `take()`.